Computing a hologram takes four separate steps: sum, find range, normalise and grey levels. The app, the benches and the tests each repeat that sequence and each set up their own field. I want one engine-side path that every caller shares, so the tests and benches exercise exactly what "Calculate" does and cannot drift from it.

This helper, Compute, builds a HologramField sized from the case's geometry. It calls AccumulateHologram with the chosen engine, normalises against FindRange, and fills the grey levels. ComputeHologram in the app runs the same four calls, and so do the accuracy printer and the engine tests. If any caller changes, say in order or in how the field is sized, the benchmarks and tests stop measuring what "Calculate" really does. So I'm moving the sequence into the engine and having every caller use it.

Here Compute will default-construct its Normalised and hand field and grey to the shared call. That means the shared call has to size and zero-fill the field itself. A default field can't be trusted to be ready. It should also return the FieldRange, since the point-at-origin test checks minimum 0 and maximum 1. Tests should pin that down, along with the grey levels for that case being all 255 and an empty canvas painting black, and this file's outputs should match what they were before.